The luma measurement reads raw Y bytes, so it gives the wrong value when a frame comes from a decoder in limited range. In that range 16 is black and 235 is white, so a black frame reads about 0.06 and a white one about 0.92. Brightness checks then mean different things depending on where the frame came from. Luma should report what the frame stands for at full range. Limited-range black must read 0 and white must read 1, and values outside 16..235 must clamp. Full-range frames must read exactly as they do today.

Today `luma` takes every sixth pixel of the Y plane in each direction, adds the bytes as they are, and divides by 255. That is right for NV12 at full range, and the frame conversion assumed full range until now. Now I420 buffers carry a `YuvRange` and a `YuvMatrix`, and decoders hand over limited-range pictures. For those, the same code reads black as 16/255 and white as 235/255. Cameras also write bytes below 16 and above 235, and those should map to pure black and pure white, not past them.

I want the remap inside the sampling loop, so that the sum stays an integer. I use a 256-entry table built at compile time. It maps v to round((v−16)·255/219) using an integer round-half-up. Anything below 16 goes to 0 and anything above 255 goes to 255. Doing floating-point scaling on the mean afterwards would look simpler, but it would not clamp each pixel. An over-range pixel would pull the mean past 1 instead of saturating. The loop checks `buffer.range()` once, and full range keeps adding raw bytes, so those results do not change at all.

The test wraps a 12×12 I420 buffer as limited range. It checks that 16 and 5 give exactly 0, and that 235 and 250 give exactly 1. For every v from 16 to 235, the result must be within half a step of (v−16)/219, which is the rounding the table allows. A full-range I420 buffer filled with 16 must still read 16/255 exactly. That shows the path without the remap is untouched.